Knowing a raster's altitude range (lowest, highest, and how many cells have no data) currently takes a pass of its own over every row, even though the rows are already read in full while stripes, their leads and their repairs are processed. That extra pass costs time on large inputs. I want the range gathered from the reads that happen anyway, on any number of threads, in any order, with rows read more than once. The result must match what a single row-order pass gives, including which of 0 and -0 counts as an extreme.

Right now the only way I can get an AltitudeRange is to ask the stored rows for it after they are written, which is what StoredRowSource::range() gives: lowest, highest and no_data_cells from one ordered pass. The processing stages read the same rows again through read_row, often on several threads, so the data passes through memory twice. I want a row source that wraps another one, forwards read_row unchanged, and records what it sees so the range is available once the reads are done.

The hard part is matching the one-pass answer exactly when the reads are unordered and repeated. Stripes overlap their neighbours, leads read ahead, and repairs reread rows, so a simple running fold would count a row's no-data cells more than once. Zeros are subtler still. In a row-order pass, when 0 and -0 tie as the extreme, the one met first is kept, so the sign bit depends on row order. If I folded values as they arrived, a thread that reads a later row first would decide the sign. So I plan to keep one small summary per row (its own lowest, highest and no-data count, plus a flag saying it was seen), fill each summary only the first time its row is read, and combine the summaries in row order only once every row has a flag. That reproduces the ordered pass exactly and makes repeated reads harmless. Inside a row the fold still has to run in column order, with the same keep-the-first rule on ties.

Two alternatives are obvious. One is to keep the separate pass, which throws away the gain. The other is a shared atomic min, max and counter, which cannot avoid counting twice and cannot give the row-order zero sign. The per-row table costs a few values per row, which is small next to the rows themselves. Writes to it need a lock or a per-row once-guard, because several threads may read the same row at the same moment.

The range is not meaningful until every row has been read, so I want range_known() to report that, and range() to throw std::logic_error if it is called too early rather than return a partial answer. A row with no data at all has to add its cells to the count without moving the extremes.

Wherever the range is used today probably needs a look, so that it takes the measured range from the wrapper after the stripe work finishes, and the separate pass can be dropped where it is no longer needed.

The test should build the same stored rows twice from one altitude function, take range() from one copy, and wrap the other. It reads the upper half backwards first, so that the later of two zeros is met first in time. Then four threads each read an overlapping run of rows backwards and again in a shuffled order, leaving row 0 out, and the test checks that the range is not yet known and that range() throws. After row 0 is read, lowest, highest, their sign bits and no_data_cells must equal the one-pass values. The cases should cover gaps with a row that has no data, a lowest of 0 first met as -0, and a highest of 0 first met as 0.